Saving the animation undo is not all-or-nothing today. Its three files (animation, alpha, swap) are written in place, so a save that fails part-way can leave a mix of old and new data, and the earlier undo is lost. A shorter save also leaves the longer file's old tail behind. The error says only "Error when writing file", with no file name and no reason, and callers cannot tell that the save failed, so an effect run goes ahead with no usable undo. A failed save should keep the earlier undo whole, name the file and the reason, and stop the run. A successful save should leave files of exactly the new length.

At the moment `lv::SaveAnimUndo()` is called only for its side effects. It writes AnimUndo.dat, AlphaUndo.dat and SwapUndo.dat straight over whatever is there and does not truncate them. The existing test pins the old-tail behaviour: after a 20-frame save and then a 10-frame save, the file keeps the 20-frame size. Only the leading count changes to 10, and the bytes past the meaningful part are left over from before. When the alpha target is a folder, the user sees the bare "Error when writing file". By then the animation file has probably already been overwritten, so the earlier undo is half replaced.

The three files make up one undo, so I want them written together or not at all. My plan is to write each one to a temporary file beside its target. Only once all three have been written and flushed do they move onto their real names. On any failure, every temporary is removed and the old files are left untouched. The other option is to keep writing in place and just truncate. That would fix the leftover tail, but a full disk part-way through the third file would still destroy the undo the user already had. Going through temporaries fixes both problems, and a successful save ends up exactly 6 plus frames times 3 times the plane size in bytes. I still need to check how a rename that fails after another has already gone through should be handled. I would at least like the sequence to report that failure rather than hide it.

`SaveAnimUndo` should return a bool. The error message should read "Error when writing file: " followed by the full path, a newline, and the reason. Tests need two reasons: "the disk is full" and "<name> is a folder". The too-many-frames case (32768 frames) keeps its "Animation too large to store!" message, now returns false, and still writes nothing. Every failure path must release the host. It must also leave the model exactly as it was: frame count, every frame, the current frame, alpha and swap. Saving steps through the frames, so returning to the current frame has to happen on failure as well.

Callers then have to act on the result. When "Save Undo" is ticked in an effect dialog, a failed save has to end Apply before the run. Nothing in the run's call log should happen, the dialog and its Run button should be enabled again, and Undo should still bring back the earlier, complete undo. The same applies to every dialog's step order. The slot save in the multi-anims form has the same weakness. There, the slot file and its thumbnail should be committed together, and a failed save should leave the slot's line, picture and buttons as they were, with an empty slot staying empty and no zero-length slot file.

To test a full disk, I need a support helper that makes writes to one named file fail after a given number of bytes. A folder can stand in for some failures but not for running out of space part-way through a file.

The undo tests should cover the following. First, a shorter save leaves exactly its own bytes. Second, a save that fails at SwapUndo.dat leaves all three files byte-for-byte as they were, with exactly three files in the temp directory. The host and model must be unchanged, and a later restore must give back the 20-frame undo with its alpha. Third, with the alpha file blocked by a folder, no AnimUndo.dat takes its name. Existing calls should assert that the save returned true.